Three networking source files each keep their own private copy of a case-insensitive ASCII string comparison or of a hex-digit parser. These copies can drift apart. I want each helper defined once in the common string utilities and shared by the HTTP and chunked-body code, so fixes land in one place.

In the estring source, hex_digit already exists, but it sits inside an anonymous namespace with decimal_digit and exists only to feed the parse_uint64 template. Elsewhere, an HTTP file and a client file each define their own equals_ci, and the iovec/chunked code defines its own hex_digit. All of these do the same thing: lowercase through unsigned char and compare, or map 0-9, a-f, A-F to values with -1 for anything else. I plan to move hex_digit out of the anonymous namespace and to put equals_ci beside it as an external function, declared in estring.h. decimal_digit stays internal. Because equals_ci uses tolower, the source needs to include ctype.h.

Each consumer must include estring.h and lose its local copy. Otherwise the build gets duplicate or ambiguous definitions, especially for the copy in the client file's anonymous namespace. starts_with_ci then simply calls the shared function. Tests should cover strings of unequal length, mixed case, and bytes of 0x80 and above, where the unsigned char cast matters. For hex_digit, they should check both letter cases and the -1 returned for 'g'.